Two places describe SFTP status codes in words and disagree. Outside the no-such-file and permission-denied cases, the status message path just says "failure", even for codes like an unsupported operation that the error text names. Both should use the same wording.

Right now SftpErrorText switches on sftp_get_error and has its own words for several codes, SSH_FX_OP_UNSUPPORTED among them. Any other code falls back to ssh_get_error on the session. StatusText elsewhere keeps its own smaller switch. It only covers no such file, permission denied and -1 ("connection lost"), and calls everything else "failure". So the same code can be described in two ways.

I'll move the code-to-words table into a function that takes only the code and returns an empty string when it has no wording. The two callers really differ only in their fallback: SftpErrorText wants the libssh session message, and StatusText wants "failure". I'd rather not put either fallback into the shared table. StatusText keeps its two special rules and checks them before the lookup: server text wins when it is non-empty, and -1 stays "connection lost". Because the header function is inline, the other file probably needs to include that header, which still needs a look.

Tests should check that StatusText gives the shared wording for SSH_FX_OP_UNSUPPORTED with empty server text. They should also check that an unknown code still gives "failure", that -1 gives "connection lost", that non-empty server text is passed through, and that SftpErrorText still falls back to the session error for codes without words.